The text-catalog checks lag behind the messages the program now shows. Folder refusals for the temp and cache cleanup, the per-row figures and durations in the detailed log, the signed-log verdict of /checklog, the signing-key warning, new command-line errors (bad method, date, day count), the unmounted-drive message and the disk-reserve shred step and its error all have catalog texts. The checks know nothing of their placeholders or of the computed reserve error key. A translation with a missing, extra or mistyped placeholder would pass unnoticed and could print garbage or crash at run time. The checks should cover all of them.

This test file holds two tables. ComputedKeys lists text keys that the program builds at run time instead of naming them literally, such as the error_shred family with a numeric suffix and the errno-based file error reasons. The catalog must hold these keys, but a plain search of the sources would not find them. kFormatArguments maps each formatted key to the kinds of arguments the code passes, so every language's text can probably be checked against that order of placeholders. Right now neither table knows the keys that came in with the folder guard, the signed logs, the row figures or the disk-reserve step.

The folder refusal code picks a key per FolderRefusal case and formats it with a "named" string built from folder_named or folder_named_real. That gives one string for most refusals, and two for folder_refused_holds_mount because the mount point is added. /checklog now formats logfile_checksum_signed with the fingerprint. The row test formats log_row_passes as two integers and log_row_duration as "%lld.%03lld". I take it that ArgKind::Integer covers the long-long case, but I should confirm how the check treats length modifiers. log_row_verified_yes and log_row_verified_no take no arguments, so they stay out of the map. For the other new keys I have to match the argument kinds to the call sites. cmd_bad_days takes a string and an integer. drive_not_mounted and disk_reserve_restored take a char first. shredreserve_operation takes a char, like the other *_operation keys.

The reserve shred reports errors through the same computed family. error_shredreserve1 goes beside error_shredfree1 and the others, ahead of the error_shred99 sentinel. I'm adding keys to these tables rather than relaxing the check to skip unknown keys. The point is that a key left out of the map should fail loudly. Whether shred_algo_short_N keys are already covered elsewhere in ComputedKeys still needs a look.

After this, the test should fail for any language whose text for one of these keys has the wrong number, order or kind of placeholders. It should also fail if error_shredreserve1 is missing from the catalog. Running it against the full catalog will show whether any translation already disagrees. If one does, that text gets fixed, not the table.